The window tests for the series screen and the browse screen each carry their own private helper that paints a solid-colour PNG with a white ring and serves it as a fake poster, logo, backdrop or still. The two copies have already drifted apart: they use different stroke widths and ring insets. I want both tests to draw their fake artwork from one shared test helper, so there is a single definition to maintain and further window tests can reuse it instead of pasting a third copy.

In the series window test, an anonymous-namespace function `picture(QColor, QSize)` builds a `QImage` in `Format_RGB32` and fills it with the colour. It then uses a `QPainter` to draw a white ellipse, with a pen width of `size.width() / 14` and the rect inset by a quarter on each side, and encodes the result to PNG bytes through a `QBuffer`. `initTestCase` feeds those bytes to `m_pictures.setResponse` for three posters, a backdrop and a still. The browse window test has the same function, but it uses `/ 12` for the pen and a fifth for the inset, and it sits in an anonymous namespace of its own. Nothing about either test needs its artwork to look different, so this is plain duplication that has already diverged.

I will move the helper into a shared test header, `test_pictures.h`, as `test::picture`, which matches the existing `test::` support namespace. Both tests include it and call it by that name. In the series test the anonymous namespace stays open, because the QML root string and other helpers still live in it; only the function goes. In the browse test the namespace held nothing else, so it goes entirely. The backdrop call gets longer with the prefix and is rewrapped. The `QPainter`/`QBuffer` includes in each test may become unused, and I should check them.

Because the copies disagree, the shared version can only match one of them. The other test's fake images will change slightly in stroke and ring size. The colours, sizes and paths stay the same. If either test compares rendered pixels or saved screenshots, I need to check that the difference doesn't matter. Both tests should keep passing unchanged, with every image path still served.